The compile stall benchmark keeps its own copy of a fake UI thread. It is a whole class that queues posted work, blocks runAndWait callers and times each call as it pumps. The test support fake UI already does nearly all of this, so the two copies can drift apart, and the benchmark's copy gets none of the fixes the shared one receives. The benchmark should use the shared fake UI. It should still report the longest time the UI thread was held by a single handed-over call, and it should still print any messages the app showed.

Today the benchmark file defines BenchUi, a UiServices implementation with a mutex, a condition variable and a deque of calls. post queues an owned function. runAndWait runs the function inline on the UI thread; otherwise it queues a borrowed pointer and waits on a done flag. pump drains the queue, times each call, and returns the longest. message prints straight away, confirm answers false, and saveFile returns nothing. compileOnce builds one of these on the benchmark's own thread, pumps it before and after every uiTick, and folds each pump's longest call into s.handed.

The shared FakeUi in test support already does the thread crossing. It has its own queue, runAndWait, pump and wait handling, and it records messages, questions and save requests and answers them from scripted replies. The one thing it lacks for this benchmark is per-call timing. So I am adding that timing to FakeUi instead of keeping a parallel class. pump notes the start time before each call and folds the elapsed time into a longestCall_ member under the lock. A new takeLongestCall returns the largest value seen since the last query and resets it to zero with std::exchange. The header needs algorithm and utility for std::max and std::exchange. FakeUi's pump returns nothing useful for this purpose, so the benchmark can't take the maximum from the pump's return value as before. Reading and resetting a running maximum fits the loop cleanly.

In the benchmark loop I pump, tick, and pump again, then call takeLongestCall once per iteration and fold that into s.handed. Both pumps fall within one read-and-reset window, so the result is the same maximum as before. It is one reading per tick instead of two, and nothing is lost, because the reset happens only after both pumps.

Messages behave differently. BenchUi printed each one as it arrived. FakeUi records them, so after the loop I print ui.messages() with the same "message: " prefix. The output moves to the end of the run, which doesn't affect the timings being measured. confirm and saveFile keep their behaviour only as far as FakeUi's default answers go. I should check that with no scripted answers FakeUi says no to questions and returns no file. If not, a Verilator build that asks something could stall or take another path. The includes for condition_variable, deque and mutex leave the benchmark, and fake_ui.hpp comes in. The build probably needs the benchmark target to see the test support include directory, and the build files still need a look for that.

One edge case: the timing must cover only the call itself, not the time spent waiting for the queue. Starting the clock after the call is dequeued, and stopping it before done is set, keeps runAndWait callers out of the measurement, the same as before. The update happens under mu_, so a concurrent takeLongestCall cannot tear the value.

A FakeUi test should post one call that sleeps noticeably and one short call, then check three things. After a pump, takeLongestCall returns at least the sleep duration. A second takeLongestCall returns zero. A runAndWait call from another thread is timed too.